A line consisting of a minus sign and zeros, such as "-00", should be read as an amount of zero and written as "Zero / 00" with no sign and no error. A negative zero is still zero, and the output should say so.

Zero with a leading minus probably trips the parser or the formatter today. Either it is rejected as a negative amount, or a sign ends up in the words. The fix belongs where the sign is handled. A zero magnitude should drop the minus before any spelling happens, so the result matches plain zero. I prefer that to a special case for the string "-00", because "-0", "-000" or zeros padded with spaces should behave the same way. The exact output for other negative amounts still needs a look in the code that handles the sign.

For coverage, I reuse the existing stdin test for `runTool`. Its final input line has no trailing newline, and "5" there becomes "-00". That keeps the unterminated-last-line case and adds negative zero. The expected output changes from "cinque / 00" to "Zero / 00". The exit code stays 1 because of the earlier bad lines.